In a quiet run, any child process the program starts, such as the encoder, inherits the extra handle kept on the terminal and the handle on the set-aside output file. Children should inherit neither, so that the terminal is not held open twice and the aside file stays private to this process.

Today quietBegin flushes stdout, opens a tmpfile for the set-aside output, and keeps the real terminal with a plain dup of STDOUT_FILENO. Both descriptors are inheritable, so a child started later gets the terminal as the stray duplicate, while its standard output is the aside file. It also gets the tmpfile descriptor. A pipe reading our output therefore probably does not see end-of-file until the encoder exits, and the child holds a file that it has no use for.

I take the terminal duplicate with fcntl F_DUPFD_CLOEXEC rather than dup followed by a separate flag change. The single call leaves no gap in which another thread could fork. tmpfile offers no such option, so when aside is non-null I set FD_CLOEXEC on it afterwards. The dup2 onto STDOUT_FILENO does not carry close-on-exec, so standard output itself still passes to children, which I want. If fcntl fails, terminal is negative and we fall back to a loud run, as before.

A test should start a child in quiet mode and check that neither the terminal duplicate nor the aside file appears among its open descriptors. It should also check that the child's standard output still lands in the aside file.